The SDL backend of the platform layer has no tests that drive a real window. It is easy to break, without anyone noticing, how the 640×480 picture is scaled and letterboxed in a window of any size. The same goes for how mouse positions map back onto the picture, whether window keys like F11 and Alt+Enter reach the game, how scripted input mixes with real input, and how sound commands behave without a device or a file. I want window-level tests that run under an X server in CI and skip cleanly when there is no display.

The shared core already handles the frame count, scripted input, the double-click rule and sound command parsing. Its Deliver step turns a second press near the first into a double click, and FromScript turns script lines into events. Below it, the SDL backend owns the window, the clock and the mixer. Nothing exercises that backend end to end, so the layout maths, the pointer mapping and the key filtering are trusted without being checked. I want a test file that opens a real window. It should use an X server when DISPLAY is set and skip in SetUp otherwise, so developer machines without one still pass.

For the picture, I fill a 640×480 surface with a pattern that differs per pixel, built from x, y and x+y in separate channels. I present it with window capture on and read the window back. Each shown pixel is compared with the picture pixel at (x − l.x)/scale, (y − l.y)/scale, taking the layout from detail::ComputeLayout, and everything outside that area must be black. I mask off the top byte and report only the first five wrong pixels, so a failure doesn't flood the log. A scale-2 window should come out at 1280×960 at scale 2. After resizing to 1000×700 it should drop to scale 1 with letterboxing. The resize is asynchronous, so I poll the window size for a while before presenting again. That avoids asserting against a stale size.

For the mouse, I push raw SDL events rather than moving a real pointer. A motion at 2·100+1, 2·50+1 in a scale-2 window must arrive as 100,50. A motion far outside the window, as happens during a captured drag, must be clamped to 639,0. A left down, up and down at the same spot must give down, up and then a double click, because the core's tracker pairs presses within its time and distance limits. A middle button is not a game button and must produce nothing, so I expect exactly five events.

For keys and the script, F11 and Alt+Enter toggle fullscreen and must not reach the game. Escape and an 'a' key-up must map to VK_ESCAPE and 'A'. PrintScreen has no virtual key and is dropped. A script of "2 down z / 2 mouse 5 6 / 3 up z" must deliver its frame-2 events after the real ones once a frame has been presented. KeyDown('Z') must then be true and go false after the next frame. Fullscreen switches can move the window under the pointer, so I filter stray mouse moves and poll for a few rounds. A pushed SDL_QUIT must surface as a Quit with code 0.

For sound, the case without a device and the case with a missing file each need care. If the mixer warns "no audio device", the test checks the warning appears exactly once and that the missing file is never named. Otherwise each of the two opens must report "cannot load sound 'data/no_such_sound.wav'", with the backslash turned into a slash as the parser promises. I write a small 16-bit mono WAV to TempDir to check that aliases get their own channels, and skip if Mix_QuerySpec reports no device. Restarting one alias must not stop the other. A closed alias must not play, and "close all" must silence everything, with keywords in any case.

I also need a test that WaitEvent wakes on an event pushed from another thread and leaves it for the drain. It should loop a bounded number of times, because other window events may wake it first. A last test covers SetFullscreen(true) setting the desktop-fullscreen flag and F11 clearing it. TearDown releases capture and closes the system, so the tests stay independent.